The enhance options are a hand-kept copy of the node parameters. Every parameter appears as its own field, again in the command-line setup with its help text, and again in validation. The integrator is a free string that gets checked in several places. Adding or renaming a parameter means editing each copy, and a mismatch shows up only at run time. The options should come from the node parameter tables so each parameter is defined once. The integrator should be a closed choice with one consistent error message. Existing flags such as --lambda and --global-scale, and the silent-output warning, must behave as before.

Today enhanceFile reads plain fields from the options. It uses options.length and options.hop to build the StftGeometry for the spectrogram and the total frame count. It also sets progress.hop from options.hop and sizes pipe reads to one hop. The silent-output message formats options.lambda and options.globalScale. Those fields are duplicated again in the CLI wiring. There, parameter names are passed as strings such as "MAX_LANK", and that spelling probably does not match the real parameter, which is exactly the drift I want to end. Once the options hold a node parameter table, the fields go away. Frame length and hop are used everywhere for geometry, so they get accessors, length() and hop(). The rarer values, lambda and global scale, are read from the table by key with floatValue. The key for lambda is "lambda_"; the trailing underscore is unclear, and I need to check it against the table. A wrong key would only fail on the warning path.

The cases to keep are the ones that depend on frames() being negative for a pipe: totalFrames stays -1, and blocks stay one hop long. Both now read hop(). The warning keeps its text and passes the float values through double for %g, matching the CLI's copy of the same message. Tests should build options through set(). They should check that the plugin and the linked cores still give identical bits for each integrator chosen by name. They should check that an unknown integrator name is refused with the list of valid names, and that the silent-output warning still reports the actual lambda and global-scale values.